Long CAN recordings grow into one ever larger file. Users want a recording to start a new numbered file after a set number of MB or seconds, set in the config file as record_rotate_mb and record_rotate_s. Both default to 0, which means never, so nothing changes unless asked.

The config gains two numeric keys, RecordRotateMb and RecordRotateS, each with a text default of "0" and a comment that 0 means never. This test file keeps typedDefaults(), which holds every key's value after loading, by its name in Config::Key. It currently lists eight keys. It is probably checked against the Q_ENUM list of keys, so any key missing from the map would make the defaults test fail or go unchecked. That means it has to grow with the enum.

I give both new keys QVariant(), the same as PlotLayoutFile, whose table default is "" but which is also expected as QVariant() here. I still need to check how loading treats a Number key that is absent from the file, because the expectation has to match that and not the "0" text. The braced list is now too long to read two per line, so I put one entry per line. The test should pin that both new keys appear and load to the expected value when the file does not set them.